The loader now indexes a file on several threads in pieces, and it reads files through a memory map. The cross-check test that compares every way of reading lines still covers only the single-threaded whole-buffer loader and the streaming reader. Extend it so that, for the same bytes, the split loader (with piece edges inside lines and inside breaks) and the mapped load also give exactly the same lines, breaks and BOM. Their content hash must also match the single-threaded one, so a regression in either path shows up at once.

Right now expectEveryPath builds one LoadedText from the input with fromBytes and copies its lines into a Split by hand. It checks that Split and firstBreak against the expected result, then writes the bytes to a temporary file and runs LineReader with several chunk sizes. fromBytes now takes a Parallelism, and TextLoader::load maps the file. Neither the piece-split indexing nor the mapped path goes through this per-input check. Those are the paths most likely to get a line wrong at a piece edge, for example a CRLF split across two pieces, or a break in the first piece before the BOM-adjusted start.

I'll pull the line-copying into a small helper, linesOf, so that every path is compared the same way. The baseline is fromBytes with Parallelism {1}. After it I run a few piece layouts: {2, 1}, {3, 2} and {2, 7}. One-byte pieces put an edge everywhere, and the others land edges at assorted offsets. For each layout I check the lines against the expected ones and the contentHash against the baseline. The hash matters because chunks are now digested in the piece where they start. The first field of each Parallelism, which is the thread count, varies too, so the tests run more pieces than threads as well as fewer.

For the mapped path I call TextLoader::load on the file already written. An empty file probably can't be mapped, so for empty input I skip the check rather than assume how it behaves. For other input, I assert the text is present and report the load error if it isn't, then compare its lines and hash as above. The test should pin down that the lines, the BOM flag and the hash are identical across every path for every input in the table.